When the uninstaller stops running copies of the client, it is not clearly pinned down which program names are ended wherever they run and which are ended only when they run from the client's own folders. Generic names such as SignOn.exe or NoticeDlg.exe could belong to unrelated software, and killing those would hurt users. The wanted result is that every client program name is ended regardless of location, each logged exactly once. Programs the client ships only inside its own folders must be left running when they are found elsewhere.

The uninstaller ends running copies of the client before it removes files, and the existing tests cover stopping the client's programs and services while leaving others running. What I want pinned down is the split between two groups. One group is names that are unmistakably the client's: KVDM.exe, Tavrel.exe, the UI, download manager, proxy installer, the CLI tools, the client services and KVCoreServer.exe. These should be ended from any path. The other group is names the client has only under its own folders: SignOn.exe, NoticeDlg.exe, UpdateProgress.exe and TavrelUninstall.exe. These are generic enough that matching on the name alone could kill someone else's program. The list of name-matched programs in the code probably needs a look so that it matches exactly this split. If it differs, that list is what I change.

The test starts a copy of every name from both groups in the elsewhere_ folder, which is outside the client. It writes a stub "MZ" Tavrel.exe into client_ and registers it, then runs the program with no arguments. It has to finish with exit code 0. Each client-named copy has to have ended and each path-only copy has to still be running. Failure messages carry the copy's path so a miss is easy to spot. I keep the names in two arrays instead of writing them inline, so the expectations and the log checks come from the same source.

For the log, each client name has to show up exactly once in an "Event Killing running copy of " line. The total number of lines with that prefix must equal the size of the client-name array. That catches duplicate kills, and it also catches a path-only program being ended by mistake even if its process somehow looked alive. It also confirms that the uninstaller never logs itself as a running copy, which fits with the nearby test about the uninstaller running from the install folder.